Exposure estimation and linear-light conversion run on every picture and are slower than they need to be. Exposure-level estimation computes two weighted local means and pays for work it then throws away, and it allocates large fresh scratch buffers on every call. Clipping float pictures to the 0–1 range goes one value at a time. I want these paths faster with results that are bit-for-bit unchanged. That includes NaN reporting, signed zeros, infinities and picture views whose rows are not contiguous. Exposure code should also have a cheap way to get only the weighted mean.

Today `clip01` is a single generic template. It walks each row with per-value branches, sends NaN through unchanged and records that it saw one. For float pictures of one or three channels with sigma of at least 1, `masked_blur` calls `masked_blur_joint`, which packs the weighted picture and the weights into one picture with C+1 channels, blurs it with `blur_at_scale`, and then splits it into the mean and a denominator floored at 1e-4. The channel count is a runtime value. Each call allocates a fresh packed picture, a fresh blur result and a fresh reduced copy, and it always builds `den`. The exposure code calls `masked_blur(...).first` twice and discards `den` both times.

On large pictures those fresh multi-channel float buffers fault their pages in on every call. Building the denominator is wasted work when only the mean is wanted. A runtime `c` in the innermost pack and unpack loops also keeps the compiler from unrolling them. For clipping, the scalar loop is simply the bottleneck for float data.

For clipping I plan a float specialization that uses OpenCV's universal intrinsics and falls back to a scalar tail. The NaN flag has to match the scalar version exactly, so I OR each vector's `v != v` mask into an accumulator and test it once per row. I avoid a min/max pair because the order of operands with NaN varies between backends. Two selects, `v < 0` then `v > 1`, are both false for NaN, so NaN passes through just as in the scalar code, and -0 is neither below 0 nor above 1, so it keeps its sign. The tail and any build without `CV_SIMD` use the same ternary logic.

For the blur, I move the body of `blur_at_scale` into a helper that writes into caller-owned `out` and `small` buffers. `blur_at_scale` stays as a thin wrapper that returns a fresh Mat, so its callers see no difference. `masked_blur_joint` becomes a template on C. It keeps `both`, `blurred` and `small` as `thread_local` Mats reused through `create`, and takes a `want_den` flag. Only `mean` and `den` escape, and both are freshly allocated, so the caller never aliases the reused buffers. I prefer this to changing what `masked_blur` returns. Its pair is public API, and a separate mean-only entry point leaves existing callers alone.

The new mean-only function skips the validation that `masked_blur` does, so it must check the depth, the single channel, the weight's channel count and size, and sigma ≥ 1 itself. Anything else falls through to `masked_blur`, which validates and keeps today's behaviour, including its sigma floor where narrow kernels take a channel-dependent path. The clipping specialization handles non-contiguous views because it fetches each row through `ptr`, and widths that are not a multiple of the lane count go through the tail.

Other changes go with this. The header needs the new declaration with a short comment. `exposure_level` should switch both level calls to the mean-only function. While I am in that function, collecting the fabric values for the median can become branchless: write every value and advance the index only where the mask is set, after sizing the buffer to the fabric count plus one row. The test should convert a random 3-channel picture through a view with non-contiguous rows and a row length that leaves a tail. It should plant -0, 0, 1, a tiny negative, just-above-1, NaN and ±infinity, and check with `std::bit_cast` (hence `<bit>`) that every element matches the same value converted alone, with NaN compared as NaN, for both `to_linear` and `to_display`.